Bit-rate matching sometimes fails even though the device does answer. The echo of a repeated 0x00 can arrive late, after the 0x55 has gone out. SyncBitRate then reads that 0x00 as the answer and reports failure. A late echo should be skipped so that the real 0xE6 still counts.

Today SyncBitRate flushes RX, sends 0x55, waits up to 1000 ms for one byte, and treats that byte as the answer, returning whether it equals 0xE6. The 0x00 bytes from SyncZeroEcho repeat every 50 ms. When read notifications come late, which probably happens on Windows, the echo of the last 0x00 can land after the flush and the 0x55. The first byte read is then 0x00, and the sync fails. Flushing again or sleeping before the 0x55 would only make the race less likely. Since the device answers 0xE6 or 0xFF and never 0x00, I can drop any 0x00 that comes first and keep reading.

I loop on WaitRxCount, skip 0x00 bytes, and return on the first byte that is not 0x00. The whole loop shares one 1000 ms deadline measured with Ticks::Now(), and I name it kSyncAnswerMs. That way a stream of zeros cannot stretch the wait past it. The remaining time is recomputed on each pass, and the loop returns 0 once it is used up. A test should simulate each 0x00 echo coming 70 ms late. It should check that SyncBitRate still succeeds and that the device heard two zeros and then 0x55, so stale bytes are dropped once, not before every repeat.